Reversing fetched rows should never give an order that differs from a fetch made in the other direction. Reversing has to keep rows that are equal on every sort key in their original order, and it can only do that when the fetch knows where those runs of equal rows begin. A fetch that did not compare the rows' keys has no such runs, so an honest answer cannot be given today. In that case reversing should say it cannot answer, so that the caller fetches again. The tests should cover exactly when reversing is available and confirm it still matches an eager fetch when it is.

The test builds a list of requests: a group's stamps ordered by denomination and year of issue and stamps with no Scott number ordered by value, each in both directions, and the plain store order once. For each request it checks that `rows.reversed().objects<Stamps>()` equals an eager fetch with the sort descriptors turned, and that reversing twice gives back the same rows. That assumes `reversed()` always works. It only works when the fetch's `runStart` covers every position. When the fetch read keys in order without comparing them, `runStart` is probably empty, and the equal rows cannot be put back into fetch order.

`reversed()` now returns an optional, and it is empty when the runs are missing. The controller already falls back to a fresh fetch in that case. The test has to follow the new rule instead of skipping every failure quietly. The header states when the runs exist: the fetch was made with every key descending, or it was made from objects with unsaved changes. So I compute `descending` as "no descriptor is ascending" and compare `turnedRows.has_value()` with `descending || !pending.isEmpty()`. That pins the rule in both directions, so a regression that loses runs, or one that reverses without them, is caught.

There are edge cases. A request with no descriptors counts as all-descending under `none_of`, so its reversal must exist. If that does not hold for the plain store order, the expectation needs another look. When the optional is empty I move on to the next request. When it is present I still compare against the eager turned fetch. For the double-reversal check I reverse `turnedRows` itself, which shares the fetch of `rows` and so knows its runs, and dereference that result. While I'm in the file, I reflow three long calls for formatting only, with no change in behaviour.